The monitor has no presence in the desktop's system tray. It is always a plain window, and `--minimized` (options_.minimized) can only mean a window that stays on the taskbar, or it may not be honoured at all. Users want a tray icon wherever the desktop offers a tray. Activating it should bring the window forward. Starting minimized should leave the window hidden in the tray. When the window is rebuilt for a new model, it should stay hidden if it was hidden. Desktops without a tray must keep working as they do now.

Today WindowSession::show always shows the window. A fresh TFmain replacing an earlier one takes the old position and is shown, and a first window is shown outright. options_.minimized plays no part. installInsight is called in own(), but its result is dropped, so nothing outside the core can reach the live insight. There is no tray object, so a hidden window would have no way back.

I'll create a TrayIcon in start(), only when QSystemTrayIcon::isSystemTrayAvailable() is true. Its showRequested signal connects to the existing raiseWindow, so I don't need a second path for bringing the window forward. I'll keep the insight pointer in insight_ (owned by core_) and call tray_->follow(model, ...) each time show builds a window. It gets the insight only when core_ exists, because a window that isn't the owner has nothing to pass. A replacement window is shown only if the one before it was visible. For a first window with minimized set, I leave it hidden when a tray exists and call showMinimized when none does. Without that fallback, a tray-less desktop could lose the window entirely.

Teardown order matters. The tray follows what the window draws from, so I reset tray_ first in the destructor and declare it so it is destroyed before window_. The header needs the TrayIcon and insight::LiveInsight forward declarations and a tray() accessor. Tests should cover four cases: no tray, so no icon; minimized with a tray, so the window is hidden; minimized without a tray, so the window is minimized; and a rebuild of a hidden window, which stays hidden.